The help window runs on a shared global request that callers fill in beforehand. It then writes the chosen language and the last link pressed back into that same object. Callers and tests have to reset and read hidden state. Instead, a caller should hand the window its request and get the chosen language code back as the answer.

Today HelpInfo carries both input and output. It holds linkStart, linkEnd, linkText and linkPressed, and its languageCode is read at opening and overwritten with the last choice. Everything reaches it through the TheHelpInfo() global, including LayOut, Languages, ShowHelpText and MakeLanguageList. RunHelpCommand has to reset the global, call ShowHelp and then read languageCode back. The test likewise checks linkText and linkPressed on the global afterwards.

I want HelpInfo to be a plain request. The link fields should leave it, and languageCode should only mean the language shown at opening. The running window will keep its own state, meaning the info reference, the current language and the link range, in a per-window struct. The helpers will take the info or that state as parameters. ShowHelp will take the request by const reference and return the code chosen last. It falls back to the request's code when nothing is chosen or the window cannot open, so RunHelpCommand's assignment stays correct. The test should pick a different list entry, send CBN_SELCHANGE, and check that the returned code matches LanguageAtListPosition and differs from "US".